Today the code can only tell whether a ServerPackages entry has a file: PackageFileExists answers yes or no. It cannot name the file or files the entry matches. A package check needs that to report an entry whose name fits several files, for example two case spellings on a case-sensitive file system. Such a check should list each candidate file once, in the same order the existence test tries them.

Right now PackageFileExists expands each Paths pattern for the package. Through CandidateExists and CaseInsensitiveSearch it stops at the first file it finds, whatever the letter case. On systems where names are not case-sensitive it simply asks platform::FileExists. I want a sibling, FindPackageFiles, that keeps that order but collects every hit. Writing a second walker would drift from the existence test's order, so I'll reuse the same search with an optional output vector. When the vector is given, each file is pushed and the search continues. When it is absent, behaviour stays as it is. In CandidateExists the exact spelling goes first, then the other spellings if names are case-sensitive.

Only files count, so folders and devices are filtered the way IsFileEntry already filters them. Two patterns or two links can reach the same file, so the results need de-duplication that keeps the first occurrence. Tests should pin down three things: the first result equals the file PackageFileExists finds, case variants are listed, and duplicates through links collapse. The result should also be empty when no file exists.